When the application draws a shape again in a new frame, whether by capturing it anew or by re-placing it with qmCallShape, the touch results it reads for that shape (QM_PROXY_IS_TOUCHING, QM_TOUCHED_FACE, QM_REACTION_FORCE) are lost. They stay lost until a collision step has run on the new copy, and that can take several frames. A shape that is being touched should keep reporting the same results until collision has actually worked on its replacement. The contact carry-over between scenes also needs to see where a re-placed shape was before it moved.

In SceneRenderer::mergeScenes, each shape of the incoming scene is compared with the one the previous scene held under the same id. A new id gets a result map. When a qmCallShape placeholder replaces an older shape, the older shape takes the placeholder's attributes through setAttributes and is swapped into the submitted scene. In that case the placeholder goes back with the previous scene still carrying the new attributes. So whatever compares the two scenes, such as the contact carry-over, sees the new position on both sides. When an ordinary shape is captured again, nothing from the previous copy reaches it. Its touch attributes start empty, and the application reads "not touching" until a step runs.

I want two things. For a freshly drawn copy, I copy the three touch keys from the previous copy with copyFrom on the attribute map. For a placeholder, I turn the one-way copy into an exchange. First I snapshot the previous shape's attributes and its touch keys into a local AttributeMap declared with the shape groups. Then I hand the placeholder's attributes to the previous shape, and give the snapshot back to the placeholder. The previous scene then keeps the old location and touch state. Keeping REACTION_FORCE across setAttributes probably also belongs in BaseShape itself. The transform caching around setAttributes needs a look, so that a re-placed shape really moves.

The case to watch is several frames ending with no collision step in between. Each merge must keep passing the results forward, not reset them. Tests should touch a shape, redraw it (both recaptured and via qmCallShape) over a few frames without stepping, and confirm the queries still report touching with the same face and force. They should also confirm that the previous scene's placeholder holds the old transform.